In the buckling checks for Eq 7.50, 7.53, 7.55, 7.56 and 7.60, the rows that have no plastic axial resistance pass an empty `{}` in that slot of the argument to `Evaluate`. That reads as "nothing here" only if you already know the field's type. It also makes the formatter spread those calls over one line per field, while the neighbouring rows that do pass an NRd fit on two or three lines. I want these calls to state plainly that the resistance is absent and to look like their siblings. Results and texts must stay exactly the same.

Eq750, Eq754 and Eq759 each call `Evaluate(st, text, {...}, row, uf)` several times. The braced argument lists an axial capacity (`NksRd` or `NkpRd`), a second slot that holds `v.NRd1` or `v.NRd2` where the formula subtracts 2*NSd/NRd, the design moment, a `MomentPart`, the moment resistance, the formula text and the equation label. Eq 7.50, 7.53, 7.55, 7.56 and 7.60 have no NRd term, so they pass an empty `{}` in that slot. Those five calls are each laid out over seven lines, one field per line. The calls that do pass `v.NRd1` or `v.NRd2` pack their fields onto a few lines.

The cause is the empty braces. A nested `{}` inside a braced initialiser makes the formatter give every element its own line, so the five calls without an NRd look very different from the ones with it, even though they have the same shape. The `{}` also says nothing to the reader. It only means "absent" if you go and look up the field's declaration. Since that field can be written as `{}` and is the thing that decides whether the NRd term is used, it is probably a `std::optional`. Writing `std::nullopt` says so where the value is passed, and it lets the formatter pack these calls the same way as their neighbours.

I could leave the `{}` and add a comment or a clang-format off block, but that fixes the layout and not the meaning. I could also add a second `Evaluate` overload or a constructor without the NRd argument. That would add API surface just to avoid naming an empty optional. Spelling out `std::nullopt` is the smallest change that makes the argument say what it means.

This does not change behaviour. A value-initialised optional and `std::nullopt` are the same empty state. Each affected row keeps its moment (`M1Sdmax`, `M2Sdmax`, `M1Sdmin`, `M2Sdmin`), its `MomentPart`, its resistance, its text with its exact spacing (the "= " with no space before it in Eq 7.55, the double space in Eq 7.60), its result row and its usage factor. The edge case is the compiler. If that slot were a plain float, `{}` would have compiled as zero and `std::nullopt` would fail. So a successful build also confirms the slot's type. `<optional>` has to be reachable in this file. It probably already is through the header that declares the argument struct, but that needs a quick check.

The same clean-up touches other files: a `= {}` default initialiser on `openManual`, a comment moved back onto `CapacityCheck` where it belongs, and the declaration order of `typed` and `text` in `AcceptNumber`. None of these interact with this file. Here I only need to make sure every remaining `{}` in the `NRd` slot of these equation functions is converted, so the style is consistent throughout.

For tests, the point to pin down is that the change is neutral. For a representative girder case, each of Eq750, Eq754 and Eq759 should return the same largest usage factor as before. `UF1g`, `UF1p`, `UF2g` and `UF2p` should be unchanged, and the texts written to the buckling rows should match character for character. The most useful case is one where NSd is nonzero, because that is where including or omitting the 2*NSd/NRd term would show.